The main form's warnings and notices, such as "nothing recorded at this instant", report write errors, manifest results and cue or deletion warnings, always open a modal message box. Because each form can't be given its own way to capture or answer these dialogs, tests that drive the form block or can't check what was reported. I want each form's messages to be observable and controllable per instance, with normal runtime behaviour unchanged.

Today every handler in this file, including btnIrInstanteClick, btnRelatorioClick and btnVerificarManifestoClick, calls the free showMessage with `this` as parent. That function checks a process-wide sink through showThroughSink and otherwise runs a QMessageBox. A global hook can't be scoped to one form instance, so two forms in a test share it. The helpers are becoming methods of a small dialogs object that carries an optional per-instance sink for messages and confirm for questions, and for messages still falls back to the global sink and then the real box. The form will own one of these. I'll call a form-level showMessage that fills in the parent itself, so these call sites drop `this`. The free wrappers stay and forward to a default-constructed object, so callers elsewhere keep compiling.

The same edit has to reach every handler in the other tab files, and guarded gets the same treatment. Text, title and icon stay exactly as they are. For example, the manifest result still uses Information when check.ok holds and Warning when it doesn't. A test should install a sink on the form, trigger the report-write failure or an empty instant, and assert the captured caption, text and icon with no modal dialog opened. An empty title should still fall back to the application name.